At start-up, the host address, system user and password, showcase user and Zudeze password are all worked out inside the Qt start-up screen. The screen hard-codes the demonstration host's values and then overrides them from the active profile, one field at a time. This rule belongs with the rest of the profile-reading code. Where it sits now, it cannot be tested without the UI and cannot be reused. I want the profile code to own it, with exactly the same results: the same defaults, the same rule for an inactive profile, and the same trimming of each field.

Today `Startup::readActiveProfile` first writes fixed values into `s.collegamento`: "127.0.0.1:2222", "zudeze"/"zudeze", "CLIENTE" and an empty Zudeze password. If there is no profile, it returns. Otherwise it checks whether the first character of field 10 is 'S'. For an active profile, each non-blank field replaces its default. Fields 2 and 7 have leading and trailing spaces stripped, and fields 3, 4 and 8 only lose trailing spaces. The text passes through Qt (`SS(QS16(...))`) by way of a local `textField` helper. None of this is UI logic, and it sits beside `ProfileSshAccess`, which already reads fields 3 and 4 with `Utf8`.

I will move the rule into the profile module as a function that takes the optional record. It returns a small struct whose member initialisers hold the demonstration defaults, so the defaults live in one place and an absent or inactive profile simply yields them. The function checks activity with `ActiveProfile`. I still need to confirm that this helper tests field 10 for a leading 'S' exactly as the inline code did. I also need to confirm that `Utf8` gives the same bytes as the Qt round trip for these fields. One lambda applies the per-field replacement, with a flag choosing trailing-only trimming. Startup then copies the five values across. It keeps its early return for a missing profile, because the picture-download settings below it still need the record. Once this is done, `textField` has no users and can go.

A test should cover three cases: no profile, and an inactive profile with filled fields, both giving all the defaults; and an active profile with a mix of blank and filled fields. In the active case, only the filled fields should change. The address and showcase user should lose leading spaces too, while the passwords and system user keep any leading spaces they have.